Several sources, including the chat controller, the image-attachment helper, the chat controller tests and a conversation benchmark, no longer match the project's formatting style. Some statements run past the column limit, and one short lambda is split across lines even though it fits on one. Bring these files in line with the formatter so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In the chat controller, three statements were wrapped by hand, and one of them runs past the column limit. The first builds the user-visible text with the 📎 prefix in sendMessage. The second constructs the Attachment in startAgentTurn. The third constructs the PinnedToolExecutor around ChatToolExecutor. The same drift shows up elsewhere. The QJsonObject literals in attachImage are affected, along with several long test table rows and a regular expression in the tests, and the message-building loops in the benchmark. The opposite also happens: the horizontal lambda in trimHorizontalSpace is broken over three lines when one line fits. None of this is a logic problem. The layout simply is not what the formatter would produce, so anyone who runs the formatter locally picks up unrelated churn.

I would rather run the project's formatter, probably clang-format with its checked-in configuration, over the affected files than rewrap them by hand. That way the result is stable, and a second run changes nothing. Hand edits would likely drift again. I need to look at lines with multi-byte literals, such as the emoji prefix and the Chinese text in the benchmark, and make sure the line width is measured the way the configuration expects. The expressions themselves stay identical: the same operands, arguments and string contents, with only whitespace and line breaks moving. The existing tests are what pins this down. They should still pass unchanged, including the attached-image content cases and the "Image saved to" pattern. A formatter dry run over the touched files should report no remaining differences.